The bot can only reach NMDC hubs. An ADC hub, named by its address, should be reachable too, and both protocols should behave alike toward the hub. Today the bot writes its chat straight out as soon as the relay hands it over. Hubs drop chat that goes past their flood limits rather than queueing it, so bursts get lost. Chat should be paced by the configured message interval. Lines that had to wait should go out together as one multi-line message. Chat that waits too long should be dropped with a warning.

Right now DCClient derives directly from ChatClient and carries everything it needs on its own. It stores the DCConfig, and it calls setServer with dc_server, dc_port and the TLS settings. It enables TCP keepalive in onLinkOpen. It keeps lastActivityAt and, in onTick, sends an empty command once silenceBeforeKeepAlive has passed. It compares nicks with its own ASCII lowercasing. takeChat writes each line at once. None of this is specific to NMDC except the framing of a chat line and the goodbye. An ADC client would need every piece of it again.

I'll move the shared behaviour into a HubClient base between ChatClient and the two protocol clients. The base holds the settings, the parsed hub address (its port overrides dc_port), the TLS choice, keepalive, the silence timer, sameNick and a LinePacer. takeChat, onTick and protocolWakeIn become final in the base. Subclasses implement setConfig and writeChat, which frames one message that may contain newlines. A forConfig factory picks ADCClient or DCClient from the address's protocol. I thought about making the pacing a DCClient helper that ADC would call. That spreads the queue handling and drop logging across two places, and the two protocols have no different needs in it, so the base is the better home.

In DCClient, setConfig becomes an override that calls useSettings, then keeps its own nick, retry and charset handling. onLinkOpen reduces to startKeepAlive. onMessage calls noteActivity. goodbye now returns an optional string, which leaves room for a protocol with no goodbye line. The settings, the keepalive constants, lastActivityAt and the asciiLower helper leave the file. The NMDC onLinkLost should probably chain to the base so the queue is emptied. I need to check that. Callers that built DCClient directly should probably switch to forConfig.

Edge cases to watch. Chat arriving before InChannel is refused. Writing stops once the link is down. Resetting the pacer on a config or max-age change discards anything waiting. A queueMaxAge of zero means no limit. Tests should pin that a burst goes out as a single message separated by '\n' within dc_message_max_bytes. They should pin that the next message waits dc_message_interval. They should check that an empty line goes out only after the silence threshold, and that an adc address yields ADCClient with its port taking precedence.